Stopping a game in the middle gives no single account of which saves failed. The failures surface one by one during the scene change, and kinds already reported come up again. Quitting after a failed save does not warn the player either, unless the file was held unread. Separately, shortened paths in the system message box end in an ellipsis character that the box cannot draw, since it shows Latin-1 only. I want a stop to report its failed saves in one message, with nothing repeated. Quitting should warn when the last save failed. Shortened text should show a plain "..." that is never split across two lines.

Today each SavedKind carries only one flag, `told`. `saved()` shows a failure once per kind and clears `told` on a successful write. While `gathering` is on, every failure is collected regardless of `told`, and `tellGathered` later folds the collected failures into one message. That mode exists only for the game's end. `tellGathered` marks its local `told` array so that a kind is not listed twice. It never sets the kinds' own `told` flag, though. So a kind named in the gathered message would be shown again by the next failing save of the same kind.

A stopped game should save the game in progress and the profile together and report both in one message. It differs from the end in one way. At the end, whatever is not written is lost, so every failure must be named even if it was told before. At a stop, the game keeps trying, so a kind already told should stay quiet. I'll give `gatherFailures` a choice between every failure and untold failures only. The default keeps every failure, so the existing end-of-game callers don't change. In `saved()`, gathering then adds a failure only when every failure is wanted or the kind is not yet told. `tellGathered` must also set each named kind's `told`. Without that, the scene-change saves that follow a stop would show the same failures a second time. The header comment should say so.

For the quit question I need to know whether the last save of a kind failed. `told` cannot answer that: `tellAgain` clears it, and it stays set across later failures. So each kind gets a `failed` flag, written on every call to `saved()` and cleared in `reset()` along with `told`. A small query function exposes it. It only reflects saves that pass through `saved()`. The saved game probably needs its own check elsewhere, which still needs a look.

The ellipsis has to become three ASCII dots, because the box draws Latin-1 alone. That change affects line breaking. `namePartStarts` allows a path to break before any '.', which would split "..." in two. It should allow the break only before a dot that does not follow another dot. `breakPoint` can also fall back to a hard cut at `limit`. If that lands on a dot that follows other dots, I'll move the cut back to the first dot of the run. If the run reaches the start of the line there is nowhere earlier to cut, so `limit` stays as it is. A cut just before the first dot needs no change. The adjusted limit only matters when no earlier break was found, since otherwise `lastBreak` wins.

Elsewhere, the stop handler gathers in untold mode around its two saves and then tells. The quit question adds a failed-save case after the held case. Both live in other files.

Tests should check five things. Every character in every shown text is below 256. No text contains a dot, a newline and another dot in a row. A shortened path keeps "ddd...ddd" whole, and the truncated message ends with "...". A stop-mode gather after an already-told PLAYERS failure must not name it again. Every message must still fit the line limit.